VpnState keeps two loose optional attempt-id fields, one for the self-stop after a failed startup egress probe and one for the guard-pending route-down proof. The live apply and the status handler each read and compare these fields by hand. Gather what the startup egress proof leaves behind into a single owned piece of model state, so readers ask one object instead of each repeating the same comparisons, with no change in behavior.

Today the egress verification writes _guardPendingAttemptId when it accepts a route-down result. The probe-failure stop writes _selfStopAttemptId. The config live-apply checks whether the guard-pending id is greater than connectGeneration to decide whether the cause is "vpn_route_down". The status handler and _readLastErrorAfterStop each repeat the "set and equal to attempt" test on the self-stop id. I want these behind a small StartupProofState owned by VpnState, like _stall and _liveApply. It will have markGuardPending/guardPendingFor and markSelfStop/isSelfStop. In this file the live apply reads guardPendingFor() and keeps the same strict greater-than comparison against connectGeneration.

VpnState's constructor needs to create _proof, and the header needs to forward-declare the class. Every file that uses it needs the include. One edge case matters: with no guard-pending id set, guardPendingFor must return an empty optional, so the live apply does not report route-down. Tests should pin down that accessor and that isSelfStop is false when nothing is marked or the attempt id differs. They should also confirm that the live-apply cause stays "vpn_route_down" only when the guard-pending attempt is newer than connectGeneration.